The fake transceiver used in tests only ever talks over 127.0.0.0/8. It listens on a loopback address, always replies to a fixed PC address, and aborts on anything else. That rules out simulating transceivers on a real-looking LAN, for example a veth subnet inside a private network namespace, where several fakes share the standard port, hear one broadcast search and answer each frame to whoever sent it, as hardware does. The fake should be able to use such a private LAN. It must still refuse any address outside loopback or that LAN, and refuse the LAN entirely unless it runs inside the namespace runner.

Today the file has two free helpers in an anonymous namespace. `require_loopback` checks that the top octet of an address is 127 and aborts otherwise. `loopback_address` parses text with `inet_pton` and then applies that check. The constructor runs the listen address and the PC address through them. `start` does the same for the broadcast and second addresses. `send_to_pc` re-checks the destination right before `sendto`. The PC address is fixed once in the constructor; only the port can follow the last sender, when `pc_port` is 0. So a fake cannot live on a 10.x veth network, and it cannot reply to whichever client spoke to it.

The guard now has to depend on configuration, a LAN network and prefix, so it can no longer be a free function. I'll make `require_allowed` and `allowed_address` const members that read `m_lan_network` and `m_lan_mask`. `m_lan_network` is kept in host order, and a zero mask means there is no LAN. A small `[[noreturn]] refuse` helper keeps one message format: "fake transceiver: <what> <detail>, aborting". An address passes if its top octet is 127, or if a LAN is set and the address masked equals the network. When the check fails, the message prints the address with `inet_ntop`, so tests can match on the exact address that was refused.

Setting up the LAN happens first in the constructor, before any address is checked. If `lan_network` is non-empty, the fake requires `KVR_IN_NETNS` to be exactly "1". That keeps a misconfigured run on a host from reaching a real 10.x network. It then parses the network and accepts prefixes from 8 to 30. Inside that range the shift `32 - prefix` never reaches 32, so the mask is well defined. Host bits left in the given address are masked off.

For sender-following replies, an empty `pc_address` leaves `m_pc.sin_addr` at zero. `on_datagram` then copies `from.sin_addr` alongside the port. `restart` clears it again, just as it clears the port, because a restarted device forgets its peer. `send_to_pc` has to refuse to send while the address is still zero, the same way it already refuses a zero port. It must also keep running the guard on the learned address. That matters because a datagram from outside the allowed set must not turn into a reply off the machine. Going through `require_allowed` there means that case aborts.

Other code moves with this. The header gains `lan_network`, `lan_prefix`, the mask members, and the member declarations. The config that sim transceivers use sets the broadcast address and LAN and clears `pc_address` when a transceiver has a LAN. `sim_transceivers` gains standard ports and a serial base. Because several fakes now share one port, the links configuration needs a per-sender source filter. The UDP sender also keeps one socket instead of opening one per record, so that the source port stays stable for replies that go back to the sender.

The guard test should keep the loopback death case. It needs the new message text "not a loopback address nor one of the private LAN", which still contains the old phrase. With a LAN of 10.250.0.0/24, one case should show that an unset `KVR_IN_NETNS` dies with "outside a private network namespace". Another should set it to 1 and show that 10.250.1.1 is refused by name while the listen address 10.250.0.11 is accepted.